MP3 decoding for the tests currently lives in the sound-analysis header, next to the FFT bass tracing. Tests that only need to make or decode sound files, or to play through a private sound server, should not have to depend on the analysis code. Decoding belongs with the shared sound test fixtures.

Right now the header that holds the bass-trace analysis also declares DecodedAudio and DecodeMp3. Its source file pulls in mpg123 only for that decoder, alongside fftw for the FFT work. The sound fixtures header already describes the files the tests make themselves: the sine MP3 via libmp3lame and the ProTracker module. Decoding MP3 is the natural partner of producing it. The fixtures are also gaining a private PulseAudio server, and recordings from it will need the same audio handling. So I am moving the struct and the declaration into tests/audio/sound_fixtures.h, with its own cstdint, string and vector includes.

The analysis header then includes the fixtures header, so BassTrace can keep taking a DecodedAudio. The decode implementation and its mpg123 include leave the analysis source. The mpg123 code, including the AppendFrames helper, has to land in the fixtures source unchanged. The build probably needs mpg123 linked against the fixtures library rather than the analysis one. Existing tests should still decode the generated sine MP3 and report rate 0 for non-MP3 data.